Closing the main window while a tool is running gives the user no choice. The window just waits for the tool to finish, which can take a long time. Closing should first ask whether to stop the run. Yes should end the tool and then the window. No should keep the window open and let the run finish normally.

Today, closing the window during a run lets the tool run on to its end, and only then is the window gone. The existing test fixes that behaviour: it expects the window to be hidden, no messages, one list row, and no leftover View.bat or VOKView.txt. The user has no way to cut a slow run short by closing. I want the close handler to ask a question through the services, the same way showMessage is injected. Going through the services instead of calling a dialog directly keeps the window testable, because the fixture can record each question and decide the answer.

In this test I set answerYes to false and then close the window mid-run. I expect exactly one question. The window should stay visible and show no messages, because the run ended normally and was not stopped. The run should still fill its one row and clean up View.bat and VOKView.txt. The Yes path needs its own test: the tool must end well before its sleep runs out, and the window must close afterwards.